The binding methods on the Python node object reach straight into its stored members. They dereference the fatal-error slot by hand, pass the primary node around as a bare field, and test the lookup-target member directly. Every method file therefore depends on how the node object lays out its state. That makes the layout hard to change and lets each call site decide on its own how to read the fatal slot. I want all binding methods to reach node state through the node object's own interface, with no change in behaviour for Python callers.

Right now each binding method on `PyNode` reads its state directly. `delivered` calls `graph_operation(*self.fatal, ...)`, so the fatal slot is a pointer-like member that every caller must dereference. The lone-message helpers, `one_value`, and the error, data and pull entry points all hand `self.primary` straight to the graph functions. The flow-operation file does the same and also branches on `self.lookup_target` as a member. The dependency-rewiring file passes `self.fatal` itself into `make_py_node_fn`. `make_subscriber_sink` in the subscribe path does the same. `target()` is already a method, so the type is halfway to being encapsulated.

The cost is coupling. If the node object ever needs to store the fatal slot or the primary node differently, every binding file has to change in step. Nothing checks in one place that the fatal slot is present before it is dereferenced. I want `PyNode` to own those reads through accessors. `primary()` returns the node reference. `lookup_target()` answers the lookup-handle question. `fatal()` returns the fatal state by reference.

There are two different needs around the fatal slot, and a single accessor would blur them. Most call sites only use it for the duration of a call. That covers `graph_operation`, `raise_pending_fatal`, `run_guarded`, `post_drain` and `undo_attachment`, and a reference is enough for them. The callback factories are different. `make_py_node_fn` and `make_subscriber_sink` keep the slot alive beyond the call, so they need shared ownership. I'll add a separate `fatal_share()` for them, so the two kinds of use stay visibly different at each call site. The other option is to keep the member public for the sharing case, but that leaves the coupling in place.

In this file the change is mechanical. Every `self.primary` becomes `self.primary()`, and the one `*self.fatal` becomes `self.fatal()`. The `check_live` call that refuses a stale node before a wave opens has to stay ahead of the wave-scoped send inside the delivery. The order of pre-drain, guarded delivery and post-drain inside `graph_operation` has to stay as it is. The flow-operation and rewiring files need the same treatment, including the lookup-handle refusal in `flow_operation`. The `PyNode` definition needs the new accessors and should probably make the old members private. That way any call site still reading a member directly fails to compile instead of drifting. Other binding files probably touch these members as well and need a look.

Behaviour for Python should not change, so the existing tests should pin it down. They should check that a pending fatal is still raised before an operation, and that `set()` and the other flow operations are still refused on graph lookup handles. A stale node should still be refused before a message is sent. A fatal stored by a subscriber or node-function callback should still surface afterwards. That last check confirms the shared slot handed to the callbacks is the same object the node reads.